Several test files each hand-roll the same loopback bind-to-ephemeral-port sequence for stream and datagram sockets, mostly without checking errors. The shared test socket helpers only offer a listening TCP socket. Tests need one checked helper for bound-but-not-listening loopback sockets of either type, so the duplication goes away.

Today ListenOnLoopback creates an AF_INET stream socket with close-on-exec, binds it to 127.0.0.1 port 0, listens with the given backlog, and reads the chosen port back with getsockname. Any failure closes the descriptor and returns -1. Listening is baked into that one condition, so callers that want a datagram socket, or a stream socket they configure before listening, copy the bind and getsockname code themselves. Those copies are FreePort, the Cnx test's Connect (it sets SO_RCVBUF before listening), the UDP log device test and the inherited-socket Make, and mostly they ignore return values.

I'll split out BindLoopback(type, port), which does everything except listen. ListenOnLoopback then calls it with SOCK_STREAM and listens, closing the descriptor and returning -1 if listen fails. It keeps the -1 check from BindLoopback so a failed bind isn't passed to listen. The new helper always sets close-on-exec. The inherited-socket test needs a descriptor that stays open across exec, so it must clear FD_CLOEXEC afterward. Callers that declared the port as unsigned short must switch to int. The IPv6 case stays hand-written because the helper is IPv4 only. The existing tests that use these sockets should keep passing.